Bring the source tree into line with the project's formatting style. Several statements run past the column limit: long brace-initialiser lists, one-line switch cases, single-line for loops with long bodies, and a misordered include block. This makes the code hard to read and keeps the formatter check from passing cleanly. The wanted result is code that the formatter leaves unchanged, with no change in behaviour or output.

In the match-record serializer, each seat's JSON object is built by a single `seats.push_back({{"seat", i}, ...})` call. The continuation lines are aligned under the opening brace, deep into the line. Entries like the `death_round` and `forfeit_reason` ternaries then run past the limit. The formatter wants the brace list broken onto its own line after `push_back(`, so every key/value pair gets a consistent, shallower indent. Other files have the same kind of problem: long ternaries in option lists, `case` labels with their bodies on one line, long for-loop bodies, trailing comments whose alignment drifted, and system headers mixed in with standard ones in a test's include block.

I want to reformat, not restructure. A helper for the "null unless set" ternaries, or a loop over field names, might look tidier. But either one would change the code's shape and risk altering key order in the `ordered_json` output, which consumers of the match lines probably depend on. So I keep every key, value expression and the exact order of keys, and change only whitespace and line breaks. The seat objects keep the same fields in the same sequence.

Because nothing semantic changes, no new test is needed. The existing tests that check match records, fate text and key decoding should pass unchanged. The real check is that running the formatter again produces no further edits, and that the JSON written for a match is byte-identical to what it was before.